When a shipping list or a picking record is saved, the document and the advance of its document number are stored separately. If the counter update fails, or the program stops between the two, the document is saved but the counter is not advanced, and the next document is given the same number again. Saving a document and advancing its number should succeed or fail together, with the in-memory counter changing only once both are stored. Counters should also keep growing past nine digits instead of wrapping back to numbers already used.

Today `writeCounters` opens system.mdb on its own connection, starts its own `Transaction`, writes the numbers table 累加单号值 and the counts table 开单次数, and commits. `nextDocumentNumber(kind)` calls it right away and copies the new values into `m_numbers` and `m_counts` only if the write succeeds. Callers run it after their own save has committed. `ShippingListPage::saveShippingList` calls it after the "保存成功!" message, once `storeShippingList` has committed the 发货清单 row and cleared the queue. The picking desk probably does much the same after its own transaction. So there are two separate commits. A failure or crash between them leaves a saved document whose number the counter still hands out.

Retrying the counter write or moving the call earlier would not fix this. The only real fix is to write the counter rows in the same transaction as the document. system.mdb is a separate file, so the document's session has to attach it under an alias, here "counters", and `writeCounters` has to write into that session through a table prefix. I will change `writeCounters` to take the session and a prefix and to stop opening or committing anything itself. `nextDocumentNumber` will take the session and write with `countersAlias + '.'`. `counterAttachment()` gives callers the alias and path to pass when they build their session. `save()` keeps its old behaviour by opening its own session on system.mdb with an empty prefix and committing it.

The in-memory state must not change before the commit. If `nextDocumentNumber` updated `m_numbers` at once and the later commit failed, memory and file would disagree. So I work on copies and register an `afterCommit` callback that stores the new number and count for that single index. Nothing changes unless the whole session commits. If the counters were never loaded, `nextDocumentNumber` now returns true without writing. Returning false there would make every document save fail. Whether skipping the advance in that state is acceptable needs its own look.

Counts change from int to qint64, read with `read(...).toLongLong()` and written with the generic `write`, so a long-running counter cannot overflow. For the same reason, `advancedNumberText` stops cutting the digits to `digits.right(numberEnd)`. Once a count has more than nine digits, that cut drops the high digits and produces a number that was already issued. With `start` clamped at 0, the full digit string now replaces the prefix and the number simply grows longer.

Callers have to change with this. `storeShippingList` builds one session on ywzhxx.mdb with main.mdb attached as `queueFile` and the counters attachment. It advances the ShippingList number before `session.commit()`, and the separate call in `saveShippingList` goes away. `savePicking` drops its member `m_db`/`m_rs` and builds a session on main.mdb with the counters attached. It appends to 检货及仓库 and 检货临时库 through `appendPicking(rs)` and advances the Picking number inside the same commit. `DbAccess` gains `openForSave` so the error messages stay as before. The order and dispatch desks probably call `nextDocumentNumber` too and still need to be checked and moved over.

Tests should pin several things down. A forced failure after the document row is written but before commit leaves both the document table and the counter tables unchanged, and `number(kind)` stays at its old value. A successful save advances exactly one kind and leaves the others untouched. A count above the int range round-trips through load. `advancedNumberText` with a ten-digit count keeps all ten digits and the suffix after position 9.